The own network session still reaches into the whole application state. It reads and writes turn length, hand progress, shuffle texts, the video switch and the boss-key flag there. Start-up also clears flags that only the session uses. This makes the session hard to build and test on its own, and it splits table facts between two structures. I want the session to depend only on the table state, the pictures and the services. Its private flags should start cleared when it is created. Table-level values should live in the table state. Start-up and restore behaviour must not change.

Right now `Client` builds its own session with `std::make_unique<OwnSession>(state, services, app, pictures)`, so the session gets the full `AppState`. `Form_Load` then spends several steps setting `app.` fields that are really about the table. These include `g_iTurnSeconds`, `g_bHandInPlay`, `juNum`, `g_iLastDiscardImg`, `g_iOthersSeated`, `g_iHandStarted`, the shuffle flags and texts, `g_bStartButton` and `g_bGameOver`. Start-up also clears flags that belong to the session alone: `g_bHoldLeaveFrames`, `g_bLoginPending`, `g_lIdlePolls`, `g_bBubbleShown`, `g_bCanRecon`, `g_bReconnected` and the camera-refresh pair. `Form_Resize` and `readVideoSwitch` work the same way, touching `app.g_bBossKey`, `app.g_iTimeouts` and `app.g_bVideoOn`.

The cause is that table facts and the session's bookkeeping have no single home. `TableState` already holds `g_bShuffleAsked`, `g_bShuffleShown`, `g_iPropAllowed`, `g_iTimeouts` and `g_bStartButton`, so some of these values probably exist in both structures today. That is a quiet source of disagreement.

My plan is to move the table-level values into `TableState` and have `Client` write `state.` instead. That covers turn seconds, hand in play, dice doubling, prop phase and exit pending, and shuffle texts. `HandState` then drops the ones it held. The session gets constructed from state, services and pictures only. Its own flags become members that start cleared when it is created, which is why `Form_Load` stops resetting them. A comment there should say that plainly. Another option would be to keep `AppState` and just pass a narrower interface, but that still leaves duplicate fields. Keeping the resets in `Form_Load` would mean `Client` knows the session's internals. `LayoutTable` needs `state` as well, since it now reads hand-in-play from there.

The leave notice is the other thing tying the session view to the form's widgets. `WindowSessionView` currently builds its own `QDialog` with a label and close box. I'll move that into a `TableDialogs` object owned by the session. The view then forwards `SetLeaveNoticeText` and `ShowLeaveNotice` to it, and keeps the `m_form` guard so nothing shows before attach. `ResetReadyButton` writes `m_table.g_bAnNiuDown`. `Client` attaches the session to the form through a single `attach` call and hands the dialogs to `OwnWindows` via `attachDialogs`, so the window side can reach the same notice. The include switches from `NetSessionStarter.h` to `OwnSession.h`.

There are some edge cases. The other constructor (`ClientPorts`) probably has no own session, so both the attach and `attachDialogs` must stay inside the `if (m_ownSession)` block. Order matters too: `showAndTitle` sets `g_iTurnSeconds` to the auto value after step 2 sets the normal one, and that sequence must still hold with the field in `state`. `TableState` defaults `g_iTurnSeconds` to 8, but `Form_Load` still sets it explicitly. `Form_Resize` must still reset the boss key, turn seconds and timeouts on restore. It must still stop bubbles only when `state.juNum > 0`. The other readers of these fields, in `FrameEvents`, `OwnWindows` and the layout code, still need a look so none keeps reading a stale `app.` copy.

The startup tests should move to the new homes and keep their values. A normal start should give `state.g_iTurnSeconds` 8 and video on. Auto mode should give 1 second and the hall title. A video setting of 0 should leave `state.g_bVideoOn` false with no relay. On restore, the boss key, turn seconds and timeouts should reset, and bubbles should stop only after `state.juNum` is set.